The display layer picks out framework windows by their class names. The wait dialog is found by its "MzWaitDlg" name, and window descriptions give no hint of whether a window is a dialog, menu or busy indicator. Hiding a view also leaves the input box focused unless each view clears it by hand. Several views do that today, and the on-screen keyboard stays open wherever they forget. Show and hide animation settings are stored but never played. Windows should describe how they are drawn, and hiding should reliably close the keyboard.

Right now the hit test in WindowAt compares GetMzClassName() against u"MzWaitDlg" to decide that a window swallows all touches. That ties input routing to one class name. It also gives the window description no way to say whether it shows a plain window, a dialog card over a dimmed screen, a menu or the busy indicator. I'll give CMzWnd two virtuals, Role() defaulting to "window" and TakesAllInput() defaulting to false. Framework classes override them, and the describer emits "role". Per-class overrides read better than growing a string switch on class names. Hiding is the other half. cDictBkView, cDictFyView and cDictCdView each clear their input box's focus in ShowView so the on-screen keyboard closes. I'd rather Show(false) drop focus for the window's controls and its children's controls, then delete those overrides. The Show implementation needs a look to make sure children are walked.

SetAnimateType_Show/Hide only stored ints that nothing reads, so they become no-ops that still accept the call. AnimateWindow simply shows or hides. Callers that set animation types must still compile. Tests should cover four things. A busy window should make WindowAt return nullptr. A default window should describe its role as "window". Hiding a parent whose child holds an edit's focus should clear that focus. AnimateWindow(type, false) should hide the window immediately.